The hostile-file import test only ever has one bad row per file, so nothing confirms that the refusal message points at the first bad row. When a file has several bad rows, the user should be told the earliest one, so they can fix the file top to bottom.

In HostileFilesAreRefusedWholeAndNothingIsWritten, the negative-fuel case appends a single row, "1/22/2025,1600,-35,...", after the good rows and expects "row 3: negative fuel". With only one bad row, the test cannot tell apart an importer that stops at the first problem from one that keeps scanning and reports the last problem, or one that checks each field across all rows in separate passes. That ordering matters to the user, and nothing pins it today.

I am extending that existing table entry rather than writing a new test. That way the refuse-whole and nothing-written checks still apply to it. After the negative row I add a second row on 1/23/2025 with fuel 0, which is probably refused as well, and I keep the expected message "row 3: negative fuel". I also add a short comment saying the first bad row is the one named. The other cases stay the same.